Downloading a library from the bench gets slower the longer the dump is. Every captured line is written into the working copy of the library file one at a time, and each write goes through the whole copy again, so a dump of many thousand lines takes far too long. A dump that never stops, or that runs well past the size its first line announces, is also taken in without limit. Large dumps should be stored whole and quickly, in the same file form a small dump gets. A runaway dump should be cut off, the download should fail, the earlier file should be kept, and the log should say why.

Today DraftCapture::WriteCapturedLine does two draft writes for every line. It calls WriteInteger to set the section's "Lines" key to the line number, then WriteText to store the line under its number. Each of those writes looks up the section and key in the working copy, so a line costs more the more lines came before it, and a whole dump costs quadratic time. There is also no bound at all: the capture keeps writing for as long as the bench keeps sending.

For speed, I will collect a section's lines in memory and write them once. The draft gets a WriteTexts call that takes a span of profile::KeyValue and writes all of one section's keys in one pass, with the same result as that many WriteText calls in that order. I prefer this to making each single write cheaper because the draft's file form does not have to change. The collected entries start with "Lines" set to the count, followed by the numbered lines, so the file looks just as it did. The count now comes from the size of the collection, not from the last line number. That matches as long as lines arrive numbered from 1 without gaps, and a line with number 1 restarts the collection.

Storing has to wait for the section's outcome. CaptureDump already stops the reply timer after the capture, so the capture is passed in and Store runs only when replyStatus is Ok. If no lines were collected, Store returns and the section stays as it was. Because Store and the overrun record change the capture, it can no longer be const in DownloadBench.

For the bound, I parse the size the first line announces. It is the second blank-separated word, read with ParseDecimal, and a missing or non-positive value counts as 0. AllowedDumpBytes is twice that figure plus DumpSlackBytes, capped at MaxDumpBytes. I count each line as its length plus 2 for the line ending. Once the running total passes the allowance, I record a DumpOverrun with the section and announced size, call the exchange's CutOffCapture, and drop the line. CutOffCapture has to end the capture as a failure even when the closing reply arrives in the same burst. I still need to check how Exchange handles that, since the failure must not be overwritten by a late Ok. The overrun is taken out inside the DownloadInto lambda and logged after it returns. The log line picks one of two messages, DumpPastAnnouncedSize or DumpPastLargestLibrary, depending on whether the allowance fell below the cap. Those messages need entries in the message tables.

Edge cases: an announced size of 0, or one that cannot be parsed, still gets the slack before anything is cut off. A huge announced size is held to the cap, and the message then names the cap instead of the announced figure. The clock and the progress bar behave as before.

Tests should pin down four things. First, a 32000-line dump comes back through the CLI with Common and User sections, "Lines=" counts and numbered keys exactly as a small dump produces. Second, a dump announcing 500 bytes that goes on for thousands of lines fails with "Download failed - command failed!", followed by the line naming the 500 bytes. Third, a dump announcing 2000000000 bytes fails with the 16777216-byte message instead. Fourth, in both failing cases the reply status ends CommandFailed, the closing Ack in the same burst does not turn that into Ok, and the earlier file's contents survive untouched.